The engine's only public way to run a migration is called `retryMigration`, yet every caller uses it for the first attempt as well: the test fixture, the helper executable, and the force-mode tests. The name suggests a separate first-run path that does not exist, and it misleads anyone reading the header or calling the engine. The one entry point should be called `migrate`, and its documentation should say it serves both a first migration and each retry. Behaviour stays unchanged.

Today `MigrationEngine::retryMigration` builds a `MigrationRun` from the source path, config, optional `ForcedMigrationMode` and the terminate flag, then calls `execute()`. Nothing in its signature or body is specific to retries. The header comment already describes it as the general migration call. It covers an occupied target, forced modes, termination, never throwing, the task appended to tasks.jsonl and the mapping to mappings.jsonl. The name is the only thing that is wrong. I could add a `migrate` wrapper and keep `retryMigration` as an alias, but two names for one behaviour is exactly the confusion I want to remove. So I rename outright and keep the signature, constness and documented contract as they are. The comment gains a clause saying this is the one entry point for a first run and for each retry.

Because this is a pure rename, every call site has to move with it. That means the engine's definition and declaration, and the comment on `MigrationRun` that names the method. It also means `EngineFixture::migrate`, the small executable's `main`, and the test files for force modes, races, rollback, privileged commands and process termination. In this force-mode test file the calls keep the same arguments. Where the shorter name now fits, the two-line `const auto result =` form collapses onto one line. No new test is needed: the existing tests that check completed, failed and rolledBack status, error codes and the symlink still pin down the behaviour. Any remaining reference to `retryMigration` would fail to compile, so a successful build confirms the rename is complete.